The game window can now be shown two to four times larger, but the screen benchmark still measures only the plain 800 x 600 display. It says nothing about what the enlargement costs per frame, so nobody can tell whether scaling, and especially smoothed scaling, fits in the frame budget on slow machines. The benchmark should be able to run at a chosen window scale, with plain pixel repetition or interpolation. The measured present time should include the scaling, and the report should state the scale used. For comparison, it should also be able to use SDL_gfx's zoom when the build has it.

Right now `RunFrame` takes the display surface directly. After rendering it calls `SDL_UpdateRect` for a full redraw (RedrawMode 1) or `SDL_UpdateRects` over the clipped dirty rectangles, and it times that as the present step. `Bench` holds the display and passes it to `RunFrame` from `Play` and `Measure`. Everything assumes the screens draw straight onto the window's surface. With scaling in the game, the screens instead draw on an 800 x 600 canvas owned by `WindowScaler`, and the changed rectangles are scaled into a larger window. The benchmark never exercises that path, so its numbers say nothing about a scaled window.

I'll put the presentation step behind a small `Presenter` class. It gets two entry points, one for a list of rectangles and one for the whole picture. At scale 1 it has no scaler and behaves exactly as before. With a scaler it asks `ScaleRects` for the window-space rectangles, or calls `ScaleAll`, and then updates the window. Because the presenter runs inside the timed span between `rendered` and `presented`, the present time includes the scaling, which is the quantity we want. The rectangle count and area are recorded before the presenter rewrites the rectangles, so they still describe canvas pixels. I am not passing a scale flag into `RunFrame`, because this keeps the frame loop identical for every mode.

For the SDL_gfx comparison, `zoomSurface` allocates a new surface on every call. I'll wrap the canvas region in an unowned view surface made with `SDL_CreateRGBSurfaceFrom`, zoom it, and blit it into the window. Before blitting I turn off per-surface alpha, because the zoomed copy probably carries the canvas masks and could otherwise blend. The zoom allocation belongs to SDL_gfx's cost, so it stays inside the timing. When smoothing, I widen the rectangle by the same one-pixel margin that the game's smooth scaling uses and clamp it to the display, so both paths cover comparable areas. The view's pixel offset assumes 4 bytes per pixel, which holds because the window is opened at 32 bits and the canvas probably matches it. That assumption still needs a check against `WindowScaler`. When the build lacks SDL_gfx, asking for `--gfx` fails with a message and status 2, and the scaling method just returns the rectangle unchanged.

Setup moves into `RunScaled`. At scale 1 it runs as before. Above 1 it calls `SDL_SetVideoMode` with K times the display size, builds the `WindowScaler`, and fails if there is no canvas. `Bench` then gets the canvas as its display, so the full-screen blit timings and `MakeFullScreenPicture` work on the 800 x 600 surface the screens really use. The pictures were loaded for the headless display, and since the scaled mode keeps the same pixel format they should still fit. That is worth confirming in `StartHeadless`.

On the options side, `--scale` accepts 1 up to `WindowScaler::kLargestScale`. `--smooth` and `--gfx` join the boolean flags. `--smooth` has no effect at scale 1, which is acceptable. The report gains a "window scale" line that names the method, the usage text lists the new flags, and the header comment explains them.

For testing, a run at scale 1 should give the same rectangle counts and areas as before. A run at scales 2 to 4 should succeed with and without `--smooth`. The rect and area figures should not change with scale, since they are measured on the canvas. `--gfx` on a build without SDL_gfx should exit with status 2. Correctness of the scaler itself is covered elsewhere; the new frame tests click at scaled positions.